The Base64 decoding behind our members is too lenient: it accepts input with the trailing '=' padding left off, so "Zg" decodes to "f" and "Zm8" to "fo". Everything else malformed is already rejected, so this one gap makes the decoder inconsistent. Unpadded input should fail with the usual bad-argument error, wherever Base64 is taken in. That includes decoding text, SHA-1 of Base64 data, Big5 conversion and key and envelope decryption. Callers also want the Base64 helpers to work on raw bytes, not only on strings.

In Base64Decoder::Flush, a final group is rejected when it has one sextet, or when it has padding that does not bring it to four characters. A group of two or three sextets with no padding passes both checks and gets decoded. That is where the unpadded leniency comes from. I will replace both checks with one rule: sextets_ plus padding_ must equal 4. This covers the single-sextet case, the half-padding case ("Zg="), over-padding ("Zg===") and missing padding, all in one place. The check on leftover bits still runs after it, and whitespace and line breaks are handled in Update, so PEM-style input keeps working.

Alongside this I am moving the helpers toward bytes. Base64Encode will take a uint8_t pointer and a size. The string-returning decoder becomes Base64DecodeToString. The name Base64Decode then goes to a version that returns a byte vector. In this file every caller wants a std::string. Base64DecodeMember feeds the result to IsUtf8 and SetResult, Sha1 passes data() and size() to EVP_Digest, and FromBig5 hands it to Big5ToUtf8. So these callers switch to the string form rather than the vector one, and the same goes for DecryptSecretKey and OpenEnvelopeMember. In Sha1 the digest buffer is an unsigned char array, so it can go straight to the new Base64Encode without the reinterpret_cast to char.

The encoding test should now expect kBadArgument for "Zg" and "Zm8", and keep the existing lines, whitespace and padding cases. Its name should drop the claim that missing padding is accepted. A SHA-1 test with unpadded Base64 input would also be worth adding, since it should now fail in the same way.